The benchmark compares whole-image segmentation on a single thread against the tiled path (segmenting every tile, then joining them), but it never times whole-image segmentation with all available threads. Without that baseline you cannot tell whether tiling actually beats plain multithreaded segmentation. Add that measurement to the ns/pixel report, showing both wall and processor time.

Right now main times segmora::segmentPhoto with Parameters set to threads = 1 and stores the wall and processor seconds as onePiece and onePieceCpu. It then times segmentTile across all tiles and joinTiles, and prints each as ns/pixel, wall and processor. The tiled numbers are presumably taken with `threads` workers, so setting them against a single-threaded whole-image run is not a fair comparison. I'll add a second whole-image run that uses a fresh Parameters with threads set to `threads`. It reuses the existing start and cpu variables and the secondsSince and processorSeconds helpers. The result can be thrown away, because `whole` from the single-threaded run is probably what the later comparison uses.

I'm placing the extra run right after the single-threaded one and before the tile states are allocated, so the tiled timings stay separate. The report gets one new row, labelled with the thread count through %d. The label width shifts slightly when the count has more than one digit, which is acceptable for a diagnostic printout. No other code should need changes.